The four paragraph-indent commands (increase and decrease of the first-line indent, increase and decrease of the hanging indent) are each written out in full, and the bodies are almost identical. Only the field touched, the sign of the step and the limit message differ. That makes every fix or tweak a four-place edit, and the copies can easily drift apart. I want these commands to share one implementation. What users see must not change: the same step sizes, the same limits, the same messages, and the same effect on every selected paragraph.

Today each of the four functions does the same work. It checks the remembered value against a limit and returns a message if the limit is hit. Otherwise it adds or subtracts 20 on the remembered value and captures the result. It then walks every selected paragraph with forEachParagraph, reads that block's own Indents through indentsOf, overwrites one field with the captured value, and merges the format back with withIndents. The only things that vary are the field (first or hanging), the step (+20 or -20), the comparison and bound (first > 400, first <= 0, hanging > 300, hanging <= 0), and the message text. The lambda bodies are character-for-character duplicates apart from the field name.

I'll pull this into one helper, stepIndent, in an anonymous namespace so it stays local to this file. It takes a pointer-to-member, double Indents::*, to choose the field. That lets one lambda write own.*which without branching. A bool or enum for "first vs hanging" would put a conditional back into the paragraph loop. An accessor lambda would cost more ceremony for the same effect. I considered passing a numeric bound into the helper. But the checks are not symmetric: the maximum uses a strict > and the minimum uses <=. Encoding that in the helper would need a direction flag as well. So each caller evaluates its own condition and passes the result in as atLimit. That keeps each exact comparison readable on the one line where the command is defined.

The edge cases have to survive unchanged. The limit is tested before stepping, and when it trips, the remembered value is left untouched and nothing is applied to the paragraphs. Because the maximum test is strict, the value can still step past the bound once before being refused, and the helper must not quietly tighten that. Each paragraph keeps its own value for the other indent, since only the chosen member is overwritten. The messages keep their exact text. They are built with QString::fromLatin1 from a plain string instead of QStringLiteral, because the helper receives a const char *.

The four public functions keep their names and parameter types, and only the parameter name is shortened to r. Callers should probably need no change, though I'll check that nothing depends on the parameter name, for example in a doc comment. In this same pass the document-protection code is getting a similar cleanup, with its duplicated password prompt moving into one member. That work is independent of this file.

A test should pin down each command separately. Stepping from a neutral value should move the remembered field by exactly 20 in the right direction. A multi-paragraph selection should get the new value on the chosen indent while each paragraph's other indent stays as it was. At each limit, the exact message should come back and the remembered struct should stay unchanged. One case should start exactly at the maximum, to confirm that the strict comparison still allows that last step.